The whole-process benchmarks measure idle processor time, peak memory with 30 layers and key latency, but nothing says what opening a tall ANSI file costs in the real editor. The library benchmark times a 5000-line open in isolation, and it gives no 25-row baseline to compare against. I want the real editor, running in a pseudo-terminal, to open an ordinary 25-row picture and a 5000-line file in turn, several times each. It should report the median times, their ratio, the first tall open, and the peak resident memory afterwards. The snapshot key benchmark should also report its median ratio.

The whole-process part of this benchmark file drives a real editor through a pseudo-terminal with TPtyEditor. It starts the editor with StartRealEditor, writes keys with WriteAndWaitFor, discards output with Drain, and reads VmHWM through ReadStatusKB. It has no figure for opening a file. The loader is now changing to feed the file to one reused interpreter in blocks of 4096 bytes, keeping the last SAUCE-sized tail, instead of reading the whole file into a string. So the number I care about is how a tall open compares with a normal one in the running program, both in time and in peak memory. The library benchmark gives the bare cost. This benchmark has to give the cost as the user sees it.

I need the same art as the library benchmark, so I take it from the shared BenchArt helpers. The short file is CorpusFile(PictureOf25Rows) and the tall one is ArtOfLines(5000). This keeps the two benchmarks in agreement about what "25 rows" and "5000 lines" mean. If the corpus file is missing, I skip with "corpus not found", as the other benchmark does. TPtyEditor needs two small helpers. One writes a file into the editor's working directory so the file dialog can list it. The other writes bytes and then drains for a gap, for the dialog keystrokes whose screen output I have no reliable text to wait on.

Picking a file through Alt-O takes several steps. I wait for "File Mask", press Tab twice, then Ctrl-Y to clear the field, type the name as the mask so only that file is listed, press Enter, and Tab twice to reach the list. I leave the final Enter to the caller so the timer starts right at it. The timer stops when the status bar shows the file name. The tall file asks "Use other Layers too?", and the time I spend answering is not editor work. So I time the Enter up to that question, drain, then time the "n" up to the name, and add the two parts together.

I run five rounds, alternating short and tall opens, with a 100 ms drain between steps so leftover output does not satisfy the next wait. I report medians rather than means, so one slow round from scheduling does not skew the figure. I also report the first tall open on its own, because it is the one that finds no memory ready. Any later speed-up in the reused interpreter would show there. If fewer than five tall opens finish, I skip with "the editor did not answer" rather than report partial medians. I read VmHWM after the opens, so peak_rss_kb_after_open includes whatever the tall file allocated. The ratio is guarded against a zero short median. I add a small Median helper that returns 0 for an empty vector.

I also give the snapshot key benchmark a p50 ratio of snapshot keys to plain keys, guarded the same way. That puts both benchmarks in terms of ratios, which carry across machines better than raw microseconds. I update the header comment to list the new figure, still reported and not asserted, since timings in a pty are too noisy to gate on.

There is nothing to unit-test in the benchmark itself. The correctness side of the streaming loader belongs in the layer-file tests. Those tests should pin that the SAUCE record is recovered wherever the 4096-byte blocks split the file, including a record that crosses the boundary and one with a single byte in the last block. They should also pin that nothing after the SUB byte is drawn.